The table-driven test for reading a station data file has grown awkward. Its case kind mixes two things: what stands at the path, and what a plain file holds. So every new size or content case needs another enum value and another switch branch. Cases also overlap, and the test builds its own case names where other suites use a shared helper. I want the table to state each file's content directly in its row, drop any case another one already covers, and name cases the same way the other suites do. The coverage of missing, empty, at-ceiling, over-ceiling, non-regular and linked paths must stay.

Today `Kind` has ten values: Missing, File, Empty, AtCeiling and OverCeiling next to Folder, Fifo, Device, LinkToFile and DanglingLink. The switch in `OnlyARegularFileWithinTheCeilingIsRead` has one branch per file variant. Each branch only differs in the string passed to `home.Write`, or in Missing's case writes nothing. That content is data, not a kind of filesystem object, so it belongs in the `ReadCase` row beside the expected status and text. The enum should only describe what stands at the path.

I'm adding a `content` field to `ReadCase` and reducing `Kind` to File, Folder, Fifo, Device, LinkToFile and DanglingLink. For `Kind::File`, a null `content` means nothing is written, which gives the missing case. A non-null `content`, including the empty string, is written as is. That collapses the file branches into one line. I considered a separate boolean for "present", but a null pointer already says it, and the other kinds simply pass nullptr. The empty-string case is the edge to watch. It must still create a zero-length file and read back as `FileStatus::Read`, which the `c.content` check keeps distinct from null. The ceiling pair stays at "0123456789" (Read) and "0123456789X" (TooLarge), so the boundary is still pinned on both sides.

The old "file" row, reading "A=1\r\n", goes away. A plain regular file read is still exercised by "atCeiling" and "empty". The linked-file row still expects "A=1\r\n" through a link, which probably comes from its own setup branch; I should check that this branch writes its target itself rather than relying on the removed case. "danglingLink" still expects Missing, and the non-regular kinds still expect NotRegular. The test's other expectations stay as they are, including that `reason` is empty exactly when the status is Read.

For names, the hand-written lambda returning `param.param.name` is replaced by `test::CaseName()`, which the other suites in this sweep already use. I'm also bringing `korval::test::PrintTo` into scope, probably so gtest prints a failing case by its name instead of dumping the struct's bytes. The parallel edits elsewhere fold overlapping parameterised tests in a similar way. The link-text routing checks move into the ceiling suite's follow-up text. The start-up test keeps only its missing-tables half. The DDE menu test gets a shared linked rig.

What the test must pin down after the rewrite: for each row, the read status, the text returned, and that `reason` is empty exactly when the status is Read. The missing-versus-empty distinction and the one-byte-over ceiling are the rows most likely to regress, so I'll check both still produce different statuses.